When the last holder lets go of a shared OPC UA client, the client is always deleted later from the event loop, even when nothing of it is on the stack. Clients released outside any notification linger needlessly, and near application shutdown, when the event queue is no longer served, they may never be cleaned up. Deferral should happen only when release comes from inside a channel's own answer or failure.

Today the deleter for shared clients in UaDataAccess::Clients::For always calls Disconnect and deleteLater, because the last reference may drop inside one of the client's own notifications. The only places a channel hands control back to owner code are Reply, which moves the callback out of pending_, erases it and runs it through RunGuarded, and Fail and FailPending, which close the channel and fail every outstanding answer. If I know whether any channel is inside one of those, the deleter can delete at once in the common case. I'll count depth in a static counter with an RAII scope, so the counter is restored even if the callback unwinds. A plain bool would not do: Fail probably goes through FailPending, and an answer can trigger another channel's failure. It is static because the deleter has no handle on a particular channel, and asking "is any channel dispatching" errs only toward deferring. In Fail the scope goes after the early return for a closed channel.

Other notification paths, such as plain signals emitted outside these three functions, still need a look. Tests should check three things: releasing the last reference inside an answer callback defers the delete; releasing it outside deletes synchronously; and after nested failures the counter is back to zero.